The compare tests cannot describe computed columns or user-defined alias types. Today the fake store and target only answer for plain columns, indexes, objects, keys and checks. Compare cases need to declare each side's computed-column definitions and alias types, including stores written before these were kept, so that the compare's handling of them can be tested.

The test helper header declares the catalog query strings and a Catalogs struct whose setters answer the fake store and target connections. setColumns takes only an earlierStoreLayout flag, and the constructor makes every category answer with empty results. Nothing answers the target's computed-column query or its alias-type query. Nothing lets a snapshot carry computed definitions or a SourceType table either. I declare computedColumnQuery and aliasTypeQuery beside checkQuery so tests can match the exact text the target is asked.

setColumns gets a computedLayout flag that defaults to false, so existing callers keep the older store shape. setComputed takes the target's rows of table, column and definition. setAliasTypes takes an optional snapshot: nullopt means a store without SourceType, which mirrors how setChecks and setFunctions treat older stores. The constructor has to default both setters too, or an unanswered query would break unrelated cases. Col gains computedText and snapshotColumns gains the same flag. The case runner needs new section widths. A test should pin that a snapshot computed column or alias type lacking on the target produces the recorded script. It should also check that a store without these sections still compares as before.